Several test files repeat the same try/catch boilerplate to check that a call throws dao::DaoError with a given number. The units test even defines a local lambda just for this. The same is true of the QString pretty-printer that is copied into several test files. I want these checks to read as one-line expectations built on helpers shared across the test suite. That keeps the tests shorter and consistent, and it makes failures easier to read.

In ConversionsWithoutNullStepReportNull, a local expectNullError lambda wraps each conversion in try/catch. If nothing throws, it calls ADD_FAILURE with the function name. If a dao::DaoError is caught, it compares number() with 94. The lookups test has the same pattern inline for c.lookUp(4), and other tests copy a PrintTo for QString. I'm moving this into a shared tests/support/TestHelpers.h. It will provide an errorOf helper that runs a callable and returns the caught error number, probably with some sentinel value when nothing is thrown. The header will also hold the single PrintTo. Each check then becomes a plain EXPECT_EQ(errorOf(...), 94) with the function name or table streamed as context.

I prefer a value-returning helper over a shared copy of the old lambda. It composes with ordinary gtest macros, so the failure output shows expected and actual values together, and the caller's messages keep working. The edge case to keep is "nothing thrown": the sentinel has to differ from any real error number, so that EXPECT_EQ still fails. That replaces the old explicit "accepted Null" failure. How errorOf treats exceptions other than DaoError still needs a look. The include of <functional> in the units test may no longer be needed, but I'll leave it. Each test file that uses errorOf needs the new include and a using testsupport::errorOf. The duplicated PrintTo definitions have to go, or they will clash with the shared one.